The demo map tests pin details nobody relies on. The phong map test also demands that each map's pixels differ from every other map's. The environment map test demands that each map carries a palette of its own, and its name promises that. If the maps came to share a palette, or two generated maps happened to match, these tests would fail although the maps still look right. The tests should check only what matters: highlights peak where the light reflects and environment maps are smooth gradients.

Today the phong test collects every map from makePhongMap into a vector and then asserts that maps 0, 1 and 2 all have different pixels. The environment test collects each map's palette and asserts that the three palettes differ. The phong test already covers what matters. The centre pixel is at least as bright as points 60 off-centre and brighter than the corner. The tight highlight at 128 + 40 is dimmer than the broad one, which is a direct comparison and already tells the kinds apart where it counts. In the environment test the part worth keeping is the check that more than 48 distinct indices are used. Whether the palettes are distinct is an incidental property. Asserting it blocks a later decision to give the maps a shared palette.

So I drop the collecting vectors and the pairwise inequality checks. I rename the environment test to EnvironmentMapsAreSmoothGradients so its name matches the check that remains. I considered keeping a weaker distinctness check, such as "not all identical". But the phong falloff comparison already separates the kinds that differ on purpose, and a weaker check would still be testing an accident. Once the vectors go, the headers for vector or Palette may be unused, which probably needs a look. The set header is still needed.

The same trimming applies to the other suites that overlap with it. The palette and colormap tests that restate structure get the same treatment, as does the demo folder. The raster golden tests merge into one loop over lane widths. In that loop the plain width must always run, and the wider widths may be skipped only when the CPU lacks them.